A long run can pile up more result lines than the results list can hold, even with memory to spare, because the memory guard only ever looks at bytes. The run should stop cleanly at the list's line ceiling, the way it already stops when memory runs low. It should then tell the user that the line limit, not memory, was the reason.

Today MemoryGuard::tripped takes only the bytes the results use. It trips once per run, the first time they pass the limit set in runStarted, and cutShortMessage is static with a single memory wording. That leaves no stop when the list reaches the most lines it can hold, so the run would go on toward whatever the list does at that count. I want tripped to also take the stored line count and trip once it reaches a fixed ceiling of 2,000,000,000. I make that ceiling a public constant so the message can quote it. The line check has to apply even when no byte limit is set (m_limit below zero), so it can't sit behind that test. Once a run is cut short, tripped keeps returning false.

The guard also has to remember which cause stopped the run. So cutShortMessage becomes a const member that picks between the line-limit text and the memory text, with both figures formatted in English locale. The caller in MainWindow::appendResult passes m_results.storedLines(), and showRunning calls the message on the instance. A test should pin down that reaching the ceiling trips even without a byte limit, that it trips only once, and that each cause gets its own message.